The C++ sources and tests follow no single layout. Some namespace-closing comments have one space before the `//` and others have two. Wrapped argument lists and operator continuations are sometimes aligned under the opening bracket and sometimes indented. Short brace lists are split one item per line in some places and packed in others. I want the whole codebase, tests included, brought to one consistent, tool-enforced format with a wider line limit, so that later diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

The model test file shows the drift clearly. One closing brace reads `} // namespace` with a single space. A trailing comment after `state.mechas.clear()` is padded with spaces so it lines up with the comment on the line above. The loop over `hp_mod`, `ep_mod` and the other mod cells puts its braced list on a continuation line indented one column deeper than its neighbours. The vector of write lambdas in the unsaved-marking test puts one lambda per line even though pairs of them fit within a wider limit. The model source and the sheet code have the same issues: continuations aligned under an opening parenthesis, a one-line `qs` helper, and `SKILL_MAPS` padded into columns.

I'm not fixing these by hand, file by file. I'm settling on one formatter configuration and applying it everywhere: two spaces before trailing comments, no alignment of consecutive comments, a longer column limit, continuation lines indented by a fixed amount instead of aligned to a bracket, and short function bodies expanded onto their own lines. I then rerun the formatter across every source and test file so the result matches what the tool produces. I don't choose a style per file, because that would drift again.

The risk is meaning, not layout. Adjacent string literals in the summary test must still concatenate into exactly the same expected text, and no comment such as "unchanged value still counts" may move away from the lambda it describes. The existing test suite is the check. Every test, including the character-for-character summary comparisons, should pass unchanged, because no logic or string content changes.